Now that the word activities (Tiles among them) are registered alongside Polls, the test that bounds how long a text a kind may send is too strict for Tiles. Tiles writes its own event lines, which name players and every word of a play, and its refusals are whole sentences. Both run past any limit its commands declare. The bound should allow for this so the test checks Tiles fairly without loosening it for other kinds.

Today textLimit starts at 30, the length of a guest's name. It then raises that to the largest Max of any Field across the kind's commands. That is the only budget a kind gets for text in what it sends. For most kinds that is right, because their longer strings echo command input. Tiles is different. It composes text itself: an event line with player names and each word played, plus sentence-length refusals. None of that is tied to a field's Max, so the hostile-value checks would probably flag Tiles for text it legitimately produces.

I'll add a small per-kind allowance, ownTextLimit, keyed by kind name. It gives 400 for "tiles" and 0 otherwise. textLimit takes the maximum of it and the current limit, using commands[0].Kind when the command list is non-empty. I'm not raising the global floor, because that would weaken the check for every kind. An empty command list keeps the plain 30. The test should still fail for any other kind that sends text longer than its fields allow.